The helper tests are written in several styles. Some case tables end with a trailing comma, which keeps the formatter from packing them, so short rows take a line each. Loops whose body is a single assertion carry braces in some places and not in others. One test uses a hand-built struct where a tuple would do. One rounding case, a percentage worked out inline, hides among literal rows without saying why it is there. I want these tests tidied into one compact, consistent style, without changing which values are checked or what result each one expects.

Today the rounding test keeps sixteen value, decimals and expected triples in a table of tuples, one per line, closed by a trailing comma, and loops over it inside braces. The FormatPattern and LeadingNumber tables also end with a trailing comma and a lone closing brace, and the ParseDate loop over bad inputs puts one EXPECT_FALSE inside braces. Elsewhere in the suite, single-statement loops such as the one over good dates already go without braces, so the files disagree with themselves.

The layout comes mostly from the trailing commas. With one after the last element, the formatter probably keeps every entry on its own line. Without it, short rows get packed into aligned columns, which is what the LeadingNumber table already does apart from its last row. So I drop the trailing commas and let the formatter pack the rounding table into two columns. I could instead write the columns by hand with formatter-off markers, but that would fall out of step on the next edit. I also drop braces around single-statement loop bodies so all loops match.

One row in the rounding table, 242987 * 7.5 / 100 rounded to two places, is different from the rest: it is a computed percentage of a whole amount, not a literal. In a packed table it would be the widest cell and its meaning would be lost. I move it out into its own EXPECT_DOUBLE_EQ after the loop, with a short comment saying it is a percentage of a whole amount. The expected 18224.03 stays. The cost is that this check no longer streams the value and decimals on failure, but the assertion is on one line and its operands are right there, so the plain message is enough.

In the medical credit test, the anonymous struct with Credit, Employer, Employee, Age and Expected becomes a tuple of three doubles, an int16_t and a double, read with structured bindings, matching the rounding and FormatPattern tests. Because the fields lose their names, I add a one-line comment above the table naming the columns in order. Its loop keeps its braces, since the assertion and its streamed message run over two lines. I also drop its trailing comma.

For edge cases, the risk is losing or changing a row while reflowing. The rounding table had sixteen rows; fifteen stay in the table and one moves out, so I need to check each literal by eye, including -0.5 expecting -0.0, 1e15 + 0.5 expecting 1e15, and 2.675 expecting 2.67. The FormatPattern comment about 999999.995 being held as 999999.99499999999 has to stay on its row. The tuple element types for the medical test need to match the old struct exactly, with Age still int16_t, so the call to AdditionalMedicalCredit converts arguments the same way.

Nothing outside the tests needs to change. What the suite checks is the same: every case that passed before should still pass, with the same number of assertions. Running the suite and the formatter once more should show no further reflow, which confirms the layout is stable.